The gurnal journal rules stamp each open and close with the machine's real current date and time. Tests cannot fix "now" to a chosen day, so results that depend on dates are hard to check. Journal entries should take their date and time from a single time source that tests can control.

Right now gurnalOpen and gurnalClose in the rules journal each call QDateTime::currentDateTime() themselves. They write the date into DateTimeOpen or DateTimeClose and the time into TimeOpen or TimeClose. Across the project, code reads the system clock directly like this, so a test cannot fix "now". The access tests want every date to fall on one known day. I am routing all of these reads through platform::Clock::now(), today() and time(). The other journal writer, the journalStamp and tryLogin/login defaults, the installation marker, the price-change records and the main window's calendar get the same treatment, so one time source governs everything.

I am not adding a QDateTime parameter to gurnalOpen and gurnalClose. That would push the clock onto every caller while other paths still read the real time. Behaviour in production should stay the same. A test should set the clock to a fixed day, open and close a gurnal entry, and check that both the date and time fields hold the fixed values and not today's date.